The nutrition limits screen of the setup (Set Nutrition) only works inside the setup wizard. It is tied to the whole run state, and it always builds a Back button and a scrolling instruction line. We want to open it on its own as the first window of a settings tool, where there is no way back and no wizard chrome. Inside the setup it must behave exactly as it does today.

Today frmSetNutri takes a trainer::RunState& and keeps it as run_. It uses it for three things: SetupDatabasePath(run_) when it loads and when it moves forward, and run_.gReturnToAnalysis to decide whether cmdBack_ is shown. The constructor always builds cmdBack_, wired to kPriorityScreen, and a ScrollingInstructionLine. onLoad then writes the instruction and starts timer4_ without checks. I'll give the screen a ScreenSeat in place of RunState, as the recovery and schedule screens do. The seat provides database(), returnsToAnalysis() and alone(), so the header includes wizard_screens.h and drops the RunState forward declaration.

When the seat is alone, the constructor calls SeatAloneWindow with the title, and it builds neither the Back button nor the instruction line. When it is not alone, it builds both as before. Since they may be absent, cmdBack_ and timer4_ now start as nullptr. onLoad then guards the instruction text and timer start on timer4_, and guards setting Back's visibility on cmdBack_. Forward stays in both modes. Unlike the recovery screen, I add no END menu here, because this is the first window, not the last. A test should check that an alone screen has no cmdBack and survives onLoad. It should also check that in the wizard, Back still hides when the seat returns to analysis.